Integer fields whose values go beyond 64 bits, such as imported text like a 25-digit number, are not handled consistently. Such a value should be kept as its digits and not rejected or garbled. Anyone reading it as a 64-bit integer should get a saturated limit instead of a wrapped or zero result.

Today AsLargeInt returns StrToInt64(*s) for any string-held value. Once text parsing keeps an oversized integer as its digits, which is what the companion work in the type guesser and ValueFromText does, an integer-typed field can hold a string that StrToInt64 cannot parse. What StrToInt64 does then still needs a look. It probably raises an error or returns something meaningless, and neither fits a value that is only too large. Saturating keeps the sign and order: the value is clamped to the int64 minimum when it starts with '-', and to the maximum otherwise.

I limit this to integer types (IsIntegerType(DataType())) and to strings that TryStrToInt64 rejects and that are not empty. A string field with bad text, or an empty one, still goes through StrToInt64 as before. Callers that need exactness, such as CopiedNumber and UDFArg2Var, check HeldText first: UDFArg2Var passes the digits through and CopiedNumber returns false. A test should pin down positive and negative overflow, an in-range string, and a non-integer field.